A heated element loses its heat whenever a push on it is refused, whatever refused it. A hot crate cools against a wall, on sand or under a magnet's pull. It should cool only when the refusal comes from a resting professor, who then takes the heat. Against anything else it should stay hot.

In refusePush, the resting-professor test guards only the call that heats the neighbour. The cooling branch checks just e->heated, !e->IsCatching() and professorDone, so any refused push of a heated element sets cooling to 1 and clears heated. That is why a crate goes cold against a wall or sand. I'll make the whole function do nothing unless e is heated and the neighbour is a non-moving professor, returning false early in that case. Then both heating the professor and cooling e happen only in the professor case. The redundant heated check on the cooling branch goes away, and the header comment is corrected to match.

Edge cases: a moving professor now leaves both sides unchanged. A catching element still heats the professor but stays hot itself. A professor pushed after caught, exited or singed heats a resting professor neighbour but keeps its own heat. Callers of the return value may need a look, since the new early path returns false. Tests should check that a hot crate keeps heated, with cooling unset, after a refused push against a wall, on sand and under a magnet. Against a resting professor, the professor should heat and the crate should cool.